A Monte Carlo run can fire holes late enough, or early enough, that their signal falls wholly outside the samples the peaks are taken from. Those holes then add nothing to a trial's PPV, and nothing tells the user, so the percentiles can look lower than the blast really is. I want every trial to record how many of its holes fell outside the examined samples. The count should appear on standard error and as trials_with_holes_outside in the JSON, including per delay-scan row. A run whose timing clearly lies there should be refused.

Today TrialWorkspace::Peaks turns each firing time into HoleWeights through Weights and keeps the holes it accepts. It then takes the maxima only over samples kEdge to n − kEdge, which are 100 to n−101. The count of holes that Weights rejects is not reported, and neither is the count of holes that are accepted but land outside that window. So a hole fired after sample n−101 simply vanishes from the peaks. So does one fired so early that its signal, which is n samples long, ends before sample 100. The result is a quietly understated PPV.

I count these holes in the same loop that builds the weights. I don't reuse the false return of Weights, because that probably decides whether a hole touches the padded signal at all, which is a looser test than touching the examined window. The new test, FiresInsideExamined, is strict on both sides: tau must be greater than kEdge − n and less than n − kEdge. It works on the fractional tau, so a hole exactly on either bound counts as outside. It is exported rather than kept in the anonymous namespace. The edge becomes kExaminedEdge, a shared constant, so the command line can check the last firing time plus three standard deviations against the same bound when it refuses a run. The count goes into a new TrialPeaks field, holesOutside.

Elsewhere, TrialPeaks and the header need the new field, function and constant. The aggregation has to count trials with holesOutside greater than zero, overall and per delay. The JSON and the stderr note still need a look. Tests should pin down the exact bounds: tau just below n − kEdge is inside and tau equal to it is outside, and tau equal to kEdge − n is outside while one just above is inside. A trial with one late hole should report a holesOutside of exactly 1.